Computer-driven cars now get a real decision step. Until now the driver-record operations did nothing and such a car stood still. When the server places a car, whether at car creation, at a garage spot or on a grid slot, it sets only the car's racing-line point. It does not set the track section that holds that point. A car that has not moved yet never passes a section marker, so its section stays unset. The computer driver then starts its first steps with no section. Every placement should leave the point and its section consistent from the start.

Right now CreateCar and both branches of SetupGrid write record.linePoint directly from line->NearestPoint, or -1 when there is no racing line. In SetupGrid the same value is also stored in storedLinePoint. That was harmless while Think was empty. The record now carries a current section and its successor, copied from the track's markers, and that section normally changes only when a section event fires. A car standing on the grid or in its garage passes no event, so without help it would begin Think with whatever section it had before.

The record now has SetLinePoint, which sets linePoint and the section that holds it together. I'll route all three placements through it instead of adding a separate SetSection call after each assignment. That keeps the pairing in one place, so a later placement can't forget half of it. In SetupGrid I'll keep the chained storedLinePoint assignment as its own statement and then pass that value to SetLinePoint. That way both fields still hold the same point, and a comment will record why the section is set here. The -1 case, with no racing line, reaches SetLinePoint too. It needs to handle that point without indexing the markers. I'll check that in its implementation.

A test should place a car on a grid slot and on a garage spot, then check that its section matches the marker range holding its line point before any step runs. The no-line case should leave the section at -1. The existing lone-car tests now clear the record around TickStep so the new decision does not override their scripted controls. They should keep passing unchanged.